The convert tool's tests and their shared support code have grown heavier than they need to be. There are two WAV-writing helpers where one would do. Several refusal rows check the same thing twice. The "input is a pipe" check relies on special plumbing that hands the child a silent pipe on standard input. The interruption test hand-rolls its own directory polling and output muting. I want leaner tests that still pin every refusal, exit status and untouched file. The pipe refusal should be checked through a symbolic link to a FIFO rather than through standard input.

Today the refusal table in ExitStatusAndFilesForEveryRefusal writes its fixtures with writeFloatWav. The support header also offers writeSound, which takes a channel set, a sample rate and a libsndfile format. I will write everything through writeSound. Calls pass only a path and channels, or a rate of 44100 for rate.wav, so I am relying on writeSound defaulting to 48000 Hz and a float WAV. That default needs a check, because the rate-mismatch message expects "48000 Hz of mono0.wav". The header can also lose toolPath. runTool and the interruption test can build the binary path from XETETRA_BINARY_DIR directly.

The awkward part is the "/dev/stdin out.wav" row. It needs RunOptions.pipeInput, which makes runProgram create a pipe, dup it onto the child's standard input, and juggle both ends in parent and child so that the writer stays open and silent. All that exists to prove one thing: a pipe is refused at once rather than opened in a way that waits. A symlink pointing at the existing fifo.wav proves the same thing without touching file descriptors. It also covers the case a user actually hits, because /dev/stdin is itself a link. So I will create fifolink.wav next to fifo.wav and drop pipeInput from the row struct, from RunOptions and from runProgram. The tool must follow the link before deciding. If it checked only the link itself, or opened the FIFO without care, the run would hang, and the 60-second timeoutSeconds is what turns that hang into a failure rather than a stuck suite. The link also has to exist before the per-row state snapshot, so it belongs in the setup with the other fixtures. It will then appear unchanged in every comparison.

Several rows overlap. "left.wav mono1.wav" is a channel-count mismatch much like "in.wav right.wav", so left.wav goes too. "--force in.wav in.wav" as "is also an input" is the plain form of the hard-link and soft-link rows, which are the harder cases. The successful "--force in.wav precious.wav" repeats what "--force in.wav private.wav" shows about replacing with --force. The "notes.txt" unreadable-input row and the bare runTool({}) usage check also go; the "transmogrify" check still pins exit status 2. I keep writing notes.txt because the directory setup still creates it. Once pipeInput is gone, the needsRoot flag moves up one position, so the null.wav row changes from passing false and true to passing true.

For InterruptionLeavesNothingBehind, the child no longer redirects stdout and stderr to /dev/null. Any output simply lands in the test log, which is harmless. The wait loop polls state(dir.path()) for " .out.wav." instead of listing the directory and checking name prefixes. That matches how state renders entries, with a leading space before each name, and it keeps the same bound of 20000 one-millisecond waits.

InputsThatEndEarly currently loops over a truncated float WAV and a truncated 16-bit FLAC. I will keep only the WAV, cut by 1000 × 16 + 5 bytes so that the file ends mid-frame. The test should still pin exit status 3 and exactly one warning line starting with "xetetra: warning: short.wav: ends early: " that names the frame count libsndfile delivers. The output must also equal a clean conversion of what was readable.

The header gets smaller alongside these changes. readText becomes an istreambuf_iterator read, and argv points straight into program and args, which stay alive until execv. After the edit I will check that nothing else in the project still uses writeFloatWav, toolPath, listDirectory or pipeInput before removing them.